Two gaps in the tune tools. The preview render stops a pass at the moment the song jumps back to its start, which happens while the last row is still playing. That row is cut short, so passes come out the wrong length and looped previews do not join up. Each pass should run until the first row plays again. Separately, a tune cannot be made quieter as a whole. Lowering volumes does not hold, because after a release the rising slide brings a channel back to full volume. I want a `gain` setting (above 0, at most 1) that really lowers a tune's level.

Today the render in soundbuild drives a `PreviewPlayer` slice by slice. Once `Restarts()` reaches the wanted loop count, it starts a tail of three seconds of slices. The trouble is that the restart counter moves as the last row is played, not when that row ends. So "loops done" is marked partway through the final row. Any caller that wants exact passes, with no tail or a short one, gets a pass that is short of its last row. I also want the same whole-pass rendering available outside soundbuild, probably for the new soundmeter measuring tool. So I'll move it into a shared `RenderLoops(file, loops, mask, tailSlices)` next to `FirstLoopSeconds`, and have soundbuild call it with its three-second tail.

The fix for the boundary is to note `RowsPlayed()` at the slice where the restart count is reached. The pass ends when the row count moves past that value, meaning the next row has begun, and the tail counts from there. Each slice goes into a scratch buffer and is only appended after the break check. That way the slice that starts the first row again belongs to the next pass, or to the tail, and not to this one. One edge case: `restartRow` uses 0 to mean "not yet". That should be fine, since rows have been played by the time a restart happens, but it is worth keeping in mind. A mask still silences channels as before.

The test should pin this down exactly. I'll use a 16-row tune at 8 slices a row: a note, fourteen empty rows, and a `D00` row. Then:
- One pass must be exactly 16·8·158 frames, twice that many int16 values for stereo.
- A 5-slice tail adds 5·158 frames.
- With two passes, the second must start with the note: its first slice matches the first pass's first slice and is loud (peak over 1000).

That last check catches a boundary that is off by a row.

For loudness, the obvious lever in the compiler is the instrument `vol`, but it does not last. After a release, the rising slide returns the channel to full volume, so a lowered default is lost. Scaling the sample data is what actually holds. So `CompileTune` gets a `gain` keyword that multiplies each wave value before the conversion to 127-scaled bytes, and `ModSample::volume` is left untouched. The range is above 0 and at most 1. Above 1 would only clip, and 0 or a negative value makes no sense. Writing the check as `!(gain > 0 && gain <= 1)` also turns away NaN, and `atof` on junk gives 0, so that is rejected too. The error message mentions "gain".

The gain test compiles the same saw lead at `vol=40` with and without `gain 0.5`. It checks three things:
- Both builds keep volume 40 and the same data length.
- Every byte of the halved build is within rounding of half the full build, checked as `|2b − a| ≤ 2`.
- The full build's peak is over 100, so the comparison means something, and the halved peak is within 1 of half of it.

The rejection cases add `gain 0` and `gain 1.5`. Separately, I'm retuning the effect peaks to 0.57 so they stay under full scale over music that peaks below -7 dBFS. That is a sound-design change, not something these tests need to cover.